When the window is closed during an import, the program quits at once, even while the import is waiting on the office. This can leave working files behind and the document half-written. Closing should stop the import cleanly at its next step, so the document stays usable. It should also give the office a short time to answer before the program gives up.

Right now ImportJob holds only an OfficeFactory factory_, an atomic running_ flag and a jthread worker_. On exit, main checks isRunning() and calls std::quick_exit if an import is still going, so an unfinished run just gets cut off. What I need in the header is a way to ask for a stop, plus a bounded wait. requestStop() forwards to the jthread's stop request, and the worker honours it between steps. waitUntilIdle(limit) blocks on a condition_variable until running_ goes false or the limit passes. I am not polling isRunning(), because a condition variable wakes exactly when the worker ends. That needs a mutex, idleLock_, which work() must hold while clearing running_ before it notifies idle_; otherwise the wake-up could be lost.

Form1's closeEvent should stop both the job and the folder walk. main then waits for a limit of its own choosing, and only if that runs out does it clear the work files and quick_exit. A test should hold the office inside the first file and close the window. It should check that waitUntilIdle fails at first and succeeds after release, that the second sheet never appears, and that no work files are left over.